The editor can only read and write the encodings it detects itself (ANSI, UTF-8, UTF-16). Users need to see a file's encoding in the status line, reload a file that was misdetected in another encoding, and save in a chosen legacy encoding like Shift_JIS or KOI8-R. Saving must warn before characters are lost. Restoring an earlier saved copy should be a single undoable step.

Today DocumentWindow::save() writes through writeDocument, and the format comes only from what decodeText detected. Nothing lets the user pick an encoding by name. The history action opens a plain file dialog on the autosave folder, and it is only enabled when backup mode is 2. On the text side, a Named encoding carrying an ICU codec name now exists, along with readTextFileAs, formatForCodec and findUnwritable. The window needs handlers that use them: chooseEncoding with its reload and save variants, and reloadWithEncoding, which asks first when the text is modified. saveWithEncoding checks findUnwritable before writing and reports the first character that cannot be written, with its line and column.

I want saving in another encoding to go through the normal save() path so that recent lists, file stamps and the encoding-change handling stay in one place. Because save() returns nothing and may branch to saveAs for untitled documents, I'll set a member flag, m_lastSaveWritten, which is reset on entry and set only after a successful write. encodingPanelText feeds the new status panel. replaceTextUndoably lets the saved-copies browser restore text as one undo step. Tests should cover the warning for unwritable text, the flag staying false on a failed or cancelled write, and the panel text.